The Discord RPC code is formatted unevenly. Some statements run past the project's line width, while short ones are wrapped for no reason. In the options struct, the trailing comments do not line up. Bring the code into line with the formatter's style so later diffs stay readable, without changing behaviour.

In the header's options struct, the comments after pid, unix_time_s and monotonic_s start one column before the comment on the log member. The log line has the longest declaration, std::function<void(const QString&)>, so the formatter aligns every trailing comment to it. I only add a space before each of the three comments. The members, their defaults and the comment text stay the same. In the implementation file, over-long calls get wrapped. These include the connect log in _run, the _lost message, the timestamps assignment in _process, the condition in _send_clear and the _exchange signature. The unix_time_s fallback in set_play, which is currently split, fits on one line and is joined.

This is whitespace and line breaks only, so no test needs to change. The check is that everything still builds and the existing tests pass unchanged. Running the formatter over these files afterwards should probably leave nothing further to change.